The script fuzz harness currently runs each input with only step, element and storage limits, and no time bound. A long but legitimate script can therefore look like a hang. The fuzzer should bound each run the way a real request's deadline would, so that only a single step that never finishes, or grows without end, counts as a finding.

Right now LLVMFuzzerTestOneInput builds a ScriptLimits with maxSteps at 20'000, maxElements at 100'000 and maxStored at 16 MiB, and nothing else. Nothing bounds wall-clock time, so an input whose steps are each allowed but add up to a long run gets reported by the fuzzer's timeout as a hang. In production a request's deadline would simply end such a script. I want the harness to match that. Then a timeout only points at one step that never yields to the stop check.

ScriptLimits already seems to have a stop pointer, and ostrel::CallContext can be built from a duration. So I build a CallContext on the stack with std::chrono::seconds(2), point limits.stop at it, and add the chrono include. Lowering maxSteps would hide real runaway steps instead of telling them apart. The context has to outlive the run; it lives in the same scope, so that holds. I still need to confirm how the interpreter checks stop, probably between steps. A useful test is a long loop that ends cleanly by deadline rather than timing out the fuzzer.